Children of an object should be drawn in order of their pos_z depth, but today changing pos_z does not reliably reorder them. After a depth change, a parent's child order should follow pos_z from the next frame on. Siblings with equal depth must keep their current relative order, so drawing stays stable and predictable for scripts.

I want the child list of a parent, as returned by qv.obj.GetRelations(...).childs, to reflect draw order sorted by pos_z. Setting pos_z through qv.obj.Set should not reorder anything right away. The reorder happens on the next frame update, so within the same script chunk the order is still insertion order (z_a,z_b,z_c). I still need to check where children are stored and where the per-frame update walks them. The sort belongs there, probably as a dirty flag on the parent set when a child's pos_z changes. Sorting every frame unconditionally is wasteful.

The sort must be stable, and stable relative to the current order, not to creation order. That is the subtle edge case. After z_a moves to the back and z_b then gets pos_z 1 too, z_b and z_a are equal. z_b stays ahead of z_a because it already sits ahead in the current list, which gives z_c,z_b,z_a. A plain std::sort would not guarantee this, so I use std::stable_sort. The test pins both the deferral to the next frame and this tie behaviour.